The progress line shows done/total KiB but no percentage, so it is hard to tell at a glance how far a device has got. Across a module range the rate estimate also seems to start over at each phase, although the byte count keeps moving forward. Show a percentage and keep the rate steady across phases.

Today `statusText` prints the target, the phase and, when `total` is positive, "done/total KiB". `phaseStarted` resets `lastTenth` and also invalidates `line.clock`. The rate is built from `done - bytesAtClock` over the clock's elapsed time. So every new phase probably leaves `elapsedMs` at zero until something restarts the clock, and the estimate is lost. That hurts module ranges most: each module's steps begin again, but the reported bytes only count forward toward one total. Since the byte count is continuous across phases, the clock should be too. I will stop invalidating it in `phaseStarted` and leave the reset of `bytesAtClock` wherever it already happens.

For the percentage I will append `100 * done / total` in integer arithmetic after the KiB figures. It sits inside the existing `total <= 0` guard, so there is no division by zero. The timestamped-lines test must now expect "100/100 KiB 100%". A new test should pin down that a two-module run reports bytes that never go backwards and end exactly at the total once the run completes.